The simulated USB-DMX interface completes OUT transfers either at once or after a fixed millisecond delay. It cannot model a real DMX line, where each frame holds the line for a set time. So the bench cannot check that a host sending continuously is held to the line's frame rate. A per-device line time is wanted. Each frame should wait until the line is free, and both the API and the bench should be able to use it.

Today a Transfer that has a known outcome stores `due` as a GetTickCount64 value, and schedule() always sets it to now plus the device's delayMs. That resolution is milliseconds, and the tick counter is coarse. A frame's line time is measured in microseconds, so I move the simulator clock to QueryPerformanceCounter. The field becomes `dueUs`, an int64_t in microseconds.

I could add a second delay field to the transfer. It is simpler to give schedule() an optional absolute `dueUs`, where -1 means "use delayMs from now". startLocked can then work out when the line is free for a successful write. It pushes lineFreeUs forward and passes the due time in, and it completes at once only when the line is idle. Failed or faulted writes do not occupy the line. The service thread's comparisons against `due` probably also need to move to nowUs. A test should check that back-to-back writes complete one line time apart.